Looking up a user's home folder and reading paths out of the kernel's mount tables are both needed by core code, but today each lives inside one consumer: the home lookup in the runtime-service address code and the mountinfo unescaping on LoopMount. Both should become shared core file helpers that behave the same as now, so other parts of the project can rely on them without copying.

Right now servedUserRuntimePaths calls getpwuid_r itself with a 16384-byte buffer and rejects a missing entry, a null pw_dir, or one that is not absolute. The loop-device code decodes mountinfo paths through LoopMount::decodeMountTableField. I want both in core next to foreignFileSystem, declared in the core header. A homeFolderOf(uid_t) returning std::optional<QString> keeps the same checks and decodes with QFile::decodeName. servedUserRuntimePaths then only builds ".local/share" under the returned folder, and its pwd.h and vector includes go. The decoder replaces a backslash plus three characters when they parse as octal below 256 and keeps anything else literally, including a trailing backslash too short to be an escape. mountPointsIn switches to core::decodeMountTableField; the LoopMount copy probably has to go, and its other callers still need a look.

A test should check escapes like \040 for a space, an invalid or too-short escape left as written, and an unknown user giving no home folder. Mount-table decoding deserves an end-to-end check on a real mount point with a space in its name, which a test helper that makes and mounts an image file could supply.